When a standalone layer file fails to parse, or its root element is not Zarnip, the renderer only reports this through an optional message hook. If nobody installs the hook, the message is silently dropped. The user should always get an error box naming the file, so a bad layer file does not fail unnoticed.

Right now CRenderer::ReadLayerFile calls a global SymbologyMessageHook with ids 8023 and 8024 and the path, and only if someone has installed one through SetSymbologyMessageHook. Otherwise the failure is swallowed and the function just returns false. That indirection is the problem: whether the user hears about a broken file depends on the caller remembering to register the hook. The map layer code probably already reports its errors through ShowMapMessage. I'd rather call that directly, with IDP_ERROR_PARSING and IDP_ROOT_NOT_ZARNIP, MB_OK | MB_ICONERROR, the error beep and the path as the argument. Then the hook type and its setter can go away, and the header comment should describe the error box instead.

Any place that sets the hook now needs checking and updating. A missing or unresolvable path still returns false without a box. In the renderer tests, the window layer's state needs resetting in SetUp and TearDown using win::ResetForTests. Tests should check that an unparsable file and a non-Zarnip root each raise exactly one error box carrying the path and the right resource id.